Every place that renders carves the radial profile buffer into red, green, blue and scratch channels by hand and picks its own usable length. The preview panel and the host render do this separately. A change to the layout or margin in one place silently breaks the other. The profile's layout and usable length should be defined once and shared by every renderer.

Right now StampProfile reads t.profileR, t.profileG and t.profileB, indexed by the hypot distance d. It skips any d at or beyond t.profileLength. Those fields are loose raw pointers in RenderTarget, and two callers fill them in. ProfileBlock::AttachTo splits one byte vector into four n-sized slices and sets the length to n_ - 10. PreviewPanel::Create does the same split itself but uses kPreviewProfileLength instead. The factor of 60 samples per frame width also appears as a bare literal in both the allocation and the cap. Nothing ties the reach to the channel size, so the margin can drift apart between the two callers.

My plan is to have RenderTarget point at a single profile store object and have every caller build that store. StampProfile then gets its channels and reach from the store through one accessor, instead of reading pointers it trusts blindly. The ten-sample margin and the n ≤ 0 clamp have to move into the store, and I need to check that the preview's old length still matches. Whatever uses the scratch channel, probably the profile blur, also has to move over.

Tests should pin three things. A sample at reach − 1 gets screened and one at reach is skipped. The host and the preview get the same reach for equal channel sizes. The sample count stays trunc(W × scale × 60).